When deleting a selected image fails, the error message reads "Cannot delete file …" followed by the internal drive-table path (for example T:\inuse\held.kwi) rather than the path the user knows. The message should name the file the way the user sees it, matching the other dialogs' messages.

DeleteImageFile treats a non-zero return code other than ERR_USER_CANCEL as failure, including when the file is still there. It then puts the raw drive path into "Cannot delete file %1." That path is the program's internal drive-table form, which the user never typed and may not recognise. The copy-to-image dialog, the properties command and the restore destination field are all moving to a user-facing form of the path. This message should do the same, or the app shows two forms of the same file.

I'll pass path through the explorer_utils helper ShownPath with vfs_ when building the message. The path used for deletion itself stays unchanged. The header needs including here. The existing delete test compares the literal "T:\inuse\held.kwi". It should instead build the expected text from the fixture's Shown helper on that path, so it stays correct however the drive table maps drives.